The chaser demo is still an empty stub: starting it creates no tasks, so the screen stays blank. We want the actual game. A player square moves with the pad directions. Enemies fill every free task slot at startup and home in on the player. Enemies leaving the screen are replaced by new ones at random on-screen positions. One pad button switches drawing between the batched path and the immediate path, so the two can be compared. Random numbers must come from a fixed, seedable sequence so runs can be reproduced.

Right now `InitDemo` has an empty body, so the task system never gets a player or any enemies, and no update or draw callbacks run for this demo. Everything the game needs is missing. That covers the task callbacks, spawning, the steering maths and the random source. The header this file includes probably already declares or will declare these entry points, and that still needs checking against what I write here.

For randomness I want a small linear congruential generator whose state sits in an external `DemoRandState`. The definition lives elsewhere, so a caller can reseed through `SeedDemoRand`. It uses the multiply 214013 and add 2531011, then takes bits 16 and up, masked to 15 bits. The output is then fully determined by the seed, which is the point. It also makes the order of draws part of the behaviour. In `InitDemo` every enemy draws x, y, vx and vy, even though `AimTaskAt` overwrites the velocity straight away. If I dropped those two draws, every later position would shift, so I keep them and mark them with a comment.

Steering should reuse `GetVec2Direction` and not bring in new vector maths. `AimTaskAt` sets velocity to a fixed-speed vector toward the target. `SteerTaskTo` adds a small pull toward the target to the current velocity and then renormalises the sum to the enemy speed. I renormalise by treating the sum as a direction from the origin, which reuses the same helper, and I rely on it leaving a zero sum at zero. That relies on the helper's zero-length handling, so I should confirm it. `AccelTaskTo` is the unnormalised variant with a scale. All three return early on a null task or target, since `PlayerTask` could in principle be missing.

`InitDemo` creates the player at 400, 300, then loops creating enemies until `CreateTask` returns a null task. The demo therefore fills whatever pool size the task system has and does not pick its own count. `SpawnEnemy` places a new enemy using the screen size from the graphics layer. I guard against a zero width or height, because a modulo by zero would be undefined. In that case the coordinate is simply 0. Replacement enemies aim at the player at the slower cruise speed, not the startup speed of 10.

The player moves one unit per frame for each held direction. Button 0 flips the external `BatchMode` flag, and this happens each frame the button is held, with no edge detection. The draw functions branch on that flag. They use `PushRectCenter` when batching and `DrawRectCenter` otherwise, with different colours so the two paths can be told apart. Enemies advance by their velocity, then steer toward the player with a pull of 0.07 when their counter is nonzero. After that they check the screen bounds with strict comparisons, so a coordinate exactly at 0 or exactly at the width or height still counts as on screen. An enemy past an edge is killed and a replacement spawned. The x and y checks are separate, so I need to confirm how the task system handles a second `KillTask` on the same task.

Tests should seed the generator with a known value and pin the first few outputs. They should check that after `InitDemo` the player sits at 400, 300 and every pool slot is used, and that enemy velocities have magnitude 10 toward the player. A zero-size screen should spawn at the origin without faulting. A position exactly on an edge should not trigger a respawn, and a position just beyond it should. Held directions should move the player by one unit per frame.